A window host that owns nothing, and is used to run a player without its own window or GL context, is defined twice. A benchmark has a local NullHost, and the GL test fixture header has KBorrowedHost. The two copies are nearly the same and can drift apart. I want one shared engine-level host that both the benchmark and the tests use, so the no-op behaviour is defined in a single place.

Today the benchmark file declares NullHost, a KWindowHost whose overrides all return true or do nothing, except AskYesNo, which returns false. BM_FrameOutsideGL uses it to build a KPlayer without touching GL. The test fixture header declares KBorrowedHost with the same overrides, except that SwapBuffers increments a swaps counter. It is used by the EmptyPlayer and MainLoop tests for extra players that borrow the current context. I'll move this into a single class, KNoWindowHost, in engine/no_window_host.h, and delete both copies. Putting it in the engine rather than in the test fixture means the benchmark doesn't have to pull in test headers.

The one real difference is the swaps counter. Before I drop KBorrowedHost I need to check whether any test reads `swaps`. If one does, the shared host has to keep a counter, or that test needs another way to observe swaps. The tests I'm changing construct a host, create a player and run frames. They should behave exactly as before: create still succeeds and AskYesNo still answers false. No new test is needed beyond those existing ones passing with the shared host.